The parse that spreads a long log over several cores has two problems. If any run throws, or if the system cannot start one of the threads (out of threads or memory), the whole program ends instead of the failure reaching the caller. Parsing should instead fail the way one thread going through the entries in order would: with the first failure in list order, and only after every thread has finished. Tests also need a way to fix how many workers the parse uses, whatever the machine, so the multi-core path runs even on small logs and single-core machines.

Today `OnEveryCore` picks the number of workers as the smaller of the core count and `n / kPerWorker`, with the core count clamped to between 1 and 8. It hands `part` straight to `std::thread` for every run after the first, runs the first run on the calling thread, and then joins everything. Nothing in that path copes with an exception. A throw inside a worker's `part` escapes the thread function, which means `std::terminate`. If `emplace_back` throws `std::system_error` after some threads have started, the vector unwinds while those threads are still joinable, which also terminates. The same thing happens if the calling thread's own `part` throws before the joins.

My fix is to wrap every run, including the caller's, in one lambda that catches anything into a per-run `exception_ptr` slot, so no thread ever lets an exception escape. I start workers in a try block. If starting worker k fails, I stop there, and the runs from k up to the last one fall to the calling thread. It does its own run 0 first, then those leftover runs in order, and stops at the first one that fails, because a sequential parse would never have reached the runs after it. Only after every started thread is joined do I walk the slots in order and rethrow the first failure. That is the error a single thread would have hit. I could have used `std::async` or a pool instead, but futures would still need ordering, and a failed launch there is no easier to handle. Explicit slots keep the semantics plain.

Tests need a hook. I'm adding a small settings object held in a function-local static. It has a worker count that, when positive, replaces the machine-based choice with the smaller of that count and `n`, ignoring the 50,000-per-worker minimum. It also has two callbacks. One is called on the calling thread just before each worker is started, and it may throw to simulate a failed start. The other is called at the beginning of each run, on whichever thread does it. A public static setter installs the settings, and the header probably needs the struct with `std::function` members. When only one worker results, the running callback still fires for run 0, so tests see a consistent call.

There are some edge cases. A worker's run that finishes after an earlier run has failed is simply ignored in favour of the earlier failure. If run 0 fails, the caller does none of the leftover runs. The `chunk` size is unchanged, so the ranges are the same ones as before.

The existing parallel-parse test should force six workers and check that exactly five starts happen beside the calling thread. It should also check that every entry's values equal those read alone. Further tests should make the start hook throw partway through, and make a chosen run throw, and then check that parsing still completes or rethrows the earliest failure without ending the process.